The event callbacks for scene lists, scene items, commands, parts, simulation items, schedulers and alert logs pass raw `QList<...*>` pointer lists. Nothing says who owns the records, so receivers either leak them or free them at the wrong time. This matters now that the controller reads these documents whole and hands them to the scene and simulation editors. The callbacks should hand over the records they read with clear ownership: a receiver keeps what it wants, and the rest is freed safely after the call.

Today this header declares SLIProc, SIMUProc, SLIBProc, SDLProc, SCLProc and ALProc as std::function taking `const QList<SceneListItem *>`, `QList<SchedulerListItem *>` or `QList<AlertLogItem *>`. A const pointer list says nothing about lifetime. The record code already keeps SceneItems and AlertLogItems as vectors of unique_ptr, and only a helper turns them into pointer lists for the events. The controller is gaining onScenesListLoaded, onSceneItemsLoaded, onSimuItemsLoaded, onSchedulersLoaded and onAlertsLoaded, each carrying the records of one complete reply. So the events should carry owning lists directly.

I add SceneItemList, SchedulerItemList and AlertItemList as `std::vector<std::unique_ptr<...>>` and make the callbacks take them by non-const reference. A receiver can then std::move out the entries it keeps (the editors probably keep most of them, and takeSceneItem fits that). Whatever is left is freed by the caller after the callback returns. I choose this over passing the vector by value, because by value every receiver would have to take everything. A shared_ptr would blur ownership that the scene editor needs to be exclusive. The callback after this one must not rely on entries that an earlier receiver moved out, because those slots are null. That needs a look wherever the lists are iterated after dispatch. SSIProc still takes a raw SceneListItem pointer, since it refers to an entry someone else owns. Tests should check that entries a receiver keeps survive dispatch and that unclaimed ones are freed.